When saving a file fails, or syncing its folder fails, the error message is built by pasting the raw bytes of the file path into a plain string. Paths are not always UTF-8, since book names in legacy encodings are common, so the message shown to the user can carry bytes that do not form valid text. Error text from lower layers is handled the same way. These failures should produce a proper user-facing message that shows the path correctly and keeps the underlying reason intact. This would match how the other code paths now report errors.

ReplaceFileWith builds its failure prefix as a std::string by splicing namedPath.Bytes() between quotes. It then throws std::runtime_error carrying that prefix plus e.what() from the inner failure, or plus SystemReason(errno) when CreateTempBeside fails. The folder-sync failure after the replace is reported the same way. DeferredSync::SyncNow keeps the first failure as a plain string containing the folder path and SystemReason(error). So a path's bytes end up in text the user reads with no conversion at all. Elsewhere the project has moved to UserMessage, PathMessage(FilePath) and a MessageError exception, and MessageOf can get a thrown message back whole. This file is one of the places still producing raw strings.

The fix is to make failurePrefix a UserMessage built with PathMessage(namedPath), and to throw MessageError instead of runtime_error. The caught reason is appended through MessageOf(e) rather than e.what(). That way, when the inner throw is already a MessageError, its message survives without being treated as UTF-8 bytes again. I could wrap e.what() with UserMessage::FromUtf8, but that would lose whatever PathMessage encoding the inner error carried. The errno reasons switch from SystemReason to ErrorNumberMessage, which the batch-list reader now uses too. In SyncNow, firstFailure becomes a UserMessage and is tested with Empty(). The folder is a std::string, so I wrap it as FilePath(folder) before calling PathMessage.

The catch clauses still catch std::runtime_error. That works only if MessageError derives from it, which the test catching it as std::exception does not prove, so I need to check. The catch(...) branch still rethrows untouched. The named variable in ReplaceFileWith becomes unused in the message text. It may still be used elsewhere in the function, so I will check before removing it. A static_assert already forbids building MessageError from a std::string. Any concatenation I leave as a raw string and pass to MessageError will therefore fail to compile, which is a useful check that no path goes through unconverted.

A test should replace a file whose folder cannot be written, under a non-UTF-8 path name. It should then check that MessageOf of the caught error starts with the prefix built from PathMessage of that path and still contains the errno reason. A similar check on SyncNow would be good if a sync failure can be forced. The existing AThrownMessageComesBackWhole test already covers the round trip through MessageError and MessageOf.